Going up from "/" in a file pane does nothing today, and there is no way to see the mounted volumes together as one place. Going up from the root should open a "Computer" folder that lists the volumes. The path bar should show and accept "Computer" as the name of that folder.

Right now a pane treats an empty folder_ as "nothing shown". canGoUp depends on parentFolder(folder_) being non-empty, so "/" is a dead end. onTreeFolder returns early when the folder equals folder_ and the model already shows it. I want "" to mean the Computer folder, but an empty folder_ is also the state before anything has been shown, so that guard can't tell the two apart. I'll add a shown_ flag to the pane header and update the comments on navigate and currentFolder. After that, "" is a real place. canGoUp becomes shown_ and a non-empty folder_. up() goes to "" when the parent is not a directory.

For navigate(""), if the tree cannot select the Computer entry, or if nothing has been shown yet, I call onTreeFolder directly. The model fills volume rows for ""; the path bar shows "Computer" and accepts it when typed. A test should check that up() from "/" lands on "" with the caption "Computer".